The backup test that writes to /dev/full only checks that the path exists. If the backup wrongly treated it as an ordinary file, the run could replace the system's full-disk device, and the test would not notice. The test should protect /dev/full and detect this.

Right now the test skips the /dev/full case only when std::filesystem::exists says the path is missing. That is too weak. If /dev/full is already an ordinary file, perhaps left behind by an earlier faulty run or by an odd container, the test still goes on. It writes to it as a "full disk", and the message about the disk being full would probably not appear. Worse, nothing checks afterwards that the device is still a device. A backup that removes and recreates its target file, or renames a temporary file over it, would replace /dev/full. The test would still pass, provided the error text and the DataFlashRead count happen to match.

I want the guard to require std::filesystem::is_character_file, so the test only runs when the real device is there. Afterwards I want to assert the same thing, which pins down that this run of the backup did not replace /dev/full. A comment should explain why this matters, because the check looks redundant at first glance. The rest of the test, including the expected message and the DataFlashRead bound under 100, stays as it is.